The picking box test, which finds where a ray in an object's local coordinates enters a centred box, is written out twice. One copy sits in the visual object's box ray-cast and a near-identical one in the plane's hit test. The custom buffer layer also loops over its quad's triangles by hand. Picking should keep behaving exactly as it does, but each of these tests should live in one shared place so they cannot drift apart.

Right now ThvVisualObject::RayCastBox and the anonymous RayCastSizedBox in the plane code run the same six-face loop. Each tries the faces in the order +X, +Y, +Z, -X, -Y, -Z and skips any face whose normal does not run with the ray (the `along <= 0` check). It computes t from the half size, then accepts the point only if every coordinate lies within the tolerance times the size and the point lies ahead of the start. The plane copy reads its tolerance from kTolerance, and the visual object copy takes it as a parameter. I'll move the loop into the math helpers beside hvRayPlaneIntersect as hvRayBoxEntry. It takes the size as a ThvVector and the tolerance as an explicit argument, so both callers map onto it. The header comment has to say plainly that only the first entering face that passes is accepted, not the nearest, because that quirk is kept as is.

Callers: RayCastBox passes the scaled width, height and depth, and ThvPlane passes its w/h/d, plus the captured-scale variant with kTolerance. The quad triangle loop in the custom buffer layer moves into a RayCastMesh member. A test should pin down that hits, misses and returned points are the same as before, including rays from behind and captured planes.